On the cashier sale screen, typing an item's exact code with [Skip] on moves the focus to the name field. A cashier who types the quantity straight away, before the item has been read, puts those keys in the wrong place. Pressing F11 while an item still stands in the entry row opens the payment without that item. Scanning an item again after picking a customer at another price level quietly adds to a line priced at the old level. What is wanted: the quantity field follows the code; F11 first adds the pending item or explains why it cannot; and a line is never grown at a different price.

Today, when an item is picked by its exact code and [Skip] is on, AmbilBarang sends the focus to edtNama. Only the path that continues (lanjut) goes to edtQty and selects it. The cashier's next act after a code is nearly always a quantity, so the name field only adds a keystroke. Worse, keys typed while the item is being read end up in the name. btnBayarClick writes a cell that is still being edited into the basket, but it ignores whatever is left in the entry row, so F11 can open the payment for a basket that lacks the last item. btnTambahClick also seems to add to an existing line whenever the item matches, without checking that the price is the same. Choosing a customer at another level after a line exists therefore lets a later scan grow that line at a price it never had.

My fixes follow those three spots. AmbilBarang always focuses edtQty and selects its text, because the quantity is the natural next field in both paths. I prefer that over a typeahead buffer. In btnBayarClick, a non-empty edtKode is handled first: if the code was never looked up, or it differs from the one loaded into the entry row, CariKode runs. The row is then added through the normal add path. If either step fails, it has already warned, and the payment returns without opening. Reusing the add path means stock limits and other checks give the same messages as pressing Add. In btnTambahClick, a non-bonus addition to a non-bonus existing line is refused when the price per base unit differs (each hargajual times the other side's unit factor). The warning names both prices and units and tells the cashier to change the quantity or price on that line instead. Bonus lines stay out of the comparison.

While I am here, the grid should show the code the cashier knows rather than the internal key. I keep a hash from kodebarang to kode. btnTambahClick fills it, and RefreshKeranjang tops it up with one query for any keys it does not have yet. tampilkanBaris falls back to the key when no code is known.

The edge cases that need care: F11 on a code typed with [Skip] off and never looked up, which must still add the line. F11 on a quantity beyond stock, which must warn, leave the focus on edtQty, and open no dialog. F11 on an empty entry row, which should behave as before. And the scan after a customer change, which must leave the original line untouched at 62.500,00 and report the new 60.000,00.

The test harness needs a few new steps. "keys" types into whatever has the focus, "enter" presses Enter, and "pay" presses F11 under a modal runner that records each dialog's window title and rejects it, then restores the default runner. The list of titles is cleared before each case. When a case includes "pay", it must equal "Pembayaran Kasir" if the basket has rows and be empty if it does not, so a refused F11 provably opens nothing.

The cases to pin down: the exact-code case now ends on edtQty; the three typedCodeOrScannedBarcode rows for code, code in other case, and key move from edtNama to edtQty; typing "A", then 3, then Enter gives one line of 3 at 1000; F11 adds the pending row after an existing line; F11 adds an un-looked-up code; F11 refuses a quantity over stock with the stock message; and a scan at the new customer price keeps the basket at one line and shows the full warning text.